A period download currently throws away stored bars it never fetched again. The first write of a ticker replaces everything stored, so stopping the run, hitting a chunk the source never answers, or downloading a range narrower than what is stored leaves the ticker with fewer bars than before. Users lose history just by refreshing a few days or pressing Stop. A download should never leave less than was stored. Only the days of chunks the source actually answered should be replaced, and every other stored bar should stay. A full download over the stored range should still replace it all.

Today the worker resets `written_` per ticker. It writes the collected bars with fcWrite on the first write and fcAppend after that. The comment above WriteBars states the rule directly: the first write of a ticker in a run replaces its stored data. That is the cause of the loss. Whatever the first write holds becomes the whole file, so bars outside the requested range, in a failed chunk, or after a stop are gone. A rule of "replace only when the range covers everything" would not help, because a failure or stop inside a covering range still loses days.

I want the rule to be by days. For a ticker with nothing stored, the current fcWrite-then-fcAppend path is fine and should stay. For a ticker with stored bars, each write reads what is stored and drops the stored bars that fall in the days of chunks answered since the previous write. It puts the collection's bars in their place and writes the result with fcWrite. So the worker has to remember each answered chunk's [start, end] at the point where a chunk counts as answered, and clear that list after each write. Otherwise the second early write-out, over 50,000 bars, would wipe the first one's bars.

There are two subtleties. First, a chunk answered with no bars still counts as answered. A stored day inside it should go, just as a replace always removed it. Second, if the stored file cannot be read whole, merging would silently shrink it, so the merge should write nothing and count as a failed write, which ends the ticker. A read followed by a write also opens a gap another writer could land in, so I will hold a gate on the folder across the merge. Appending a slice of a series to the collection will help when cutting the stored bars around the answered days.

In the tests, `stored` now matters across loop cases. ChunksCoverStepPlusOneDaysWithoutOverlap and TheCollectionIsWrittenOutBeforeItPasses50000Bars reuse ticker "A", and the first case leaves bars stored. The next case would therefore merge and write more than `to - d + 1` bars. Each case must clear `TheVendor().stored` so it still exercises the nothing-stored path. The comment about "one write that replaces what was stored" goes.

The new tests store days d..d+9 with a close of -1 and use one-day chunks with `max_down_err` at 1. A stop requested during chunk 2 should leave days 0–2 fresh and the rest old, since the try under way still writes its bars. A chunk 4 that never answers keeps day 4 old. A range d+3..d+5 freshens only those days. A range d-2..d+12 freshens all ten and adds the outer days. Fresh days are checked by a close equal to the date, as the daily answers give it. No case may call fcAppend. A separate test sends two 30,000-bar chunks over four stored days and expects 60,002 bars and two fcWrite calls. It also checks that the first chunk's last bar survives the second merge and that d+2 and d+3 keep -1. A last test answers d+1 empty and d+2 with a bar over four stored days. It expects exactly d at -1, d+2 fresh and d+3 at -1.

These tests lean on the vendor double having `Reset()`, `Stored(dir, ticker)` returning a date-to-close map, and `stored` keyed by "dir|ticker". That still needs a look and possibly extending. The test file also needs `<algorithm>` for `std::find` and `<map>`.